The test that checks every error of a file call is told by its cause is hard to read and maintain. It has one row per system error, so each cause's wording is typed many times or hidden behind local aliases. Errors that share a cause are scattered across the table, and platform-only errors sit in separate rows. I want the table to read cause by cause: each cause's read and write wording stated once, with all of its errors beside it. It must still check exactly the same errors against the same words.

The test EveryErrorOfAFileCallIsToldByItsCause walks an array of rows. Each row holds one errno value, the words FileMessages::whyNotRead should give for it, and the words whyNotWritten should give. A null pointer means no read, or no write, meets that error. For each row it builds a problem with problemOf, adds the strerror text as a trace, and compares the two messages. To avoid typing long sentences over and over, the test keeps five local aliases such as unreachable and keyMissing. Most causes still repeat their wording on every row, for example the disk-failure pair on EIO, EUCLEAN and EBADMSG, and the "using it" sentence on EBUSY, ETXTBSY and EWOULDBLOCK.

The trouble is that the table is keyed by error while the thing under test is keyed by cause. To see which errors share the "cannot be reached" wording, a reader has to scan for an alias. To add an errno to an existing cause, a maintainer has to copy a sentence or an alias and hope it matches. The aliases also cover only some causes, so the table mixes two styles. Platform-guarded errors such as ENOKEY, EKEYEXPIRED and EREMOTEIO each need their own row wrapped in an #ifdef.

I'll turn the table inside out. A Cause struct holds the read wording, the write wording and a std::vector<int> of the errors that share them. The array then has one entry per cause, each cause's read and write wording is written exactly once, and the aliases are no longer needed. The loop becomes nested: over causes, then over each cause's errors. The trace, the problemOf call and the two guarded EXPECT_EQs stay as they are, including the ".Lib.zt6arrlib.lock" name passed to whyNotWritten. Another option is to keep one row per error and add more aliases. That would also remove the repeated sentences, but it would keep the grouping implicit and leave the #ifdef rows scattered. Grouping by cause makes the test read like the mapping it checks.

Platform guards move inside the initializer lists. Where a cause's only errors are conditional, as with ENOMEDIUM and the key errors, the vector may be empty on a platform that lacks them. The inner loop then does nothing, just as the guarded rows were previously dropped. That is acceptable, but a cause with no errors on some platform gets no coverage there, as before. Trailing commas before a closing brace after an #endif are legal in a braced list, so there are no comma problems whichever guards are active. A few errors change order within their cause, for example EUCLEAN now follows EBADMSG. Order does not matter, because each error is checked independently.

Nothing outside this test needs to change. The production mapping is not touched, and the test must still check exactly the same pairs of error and wording. I'll compare the new table with the old one entry by entry. Every errno previously listed must appear under the cause with the same read and write strings. The null conventions must be kept: EOVERFLOW is checked only for reading, and EDQUOT, ENOSPC, EEXIST, ENOTEMPTY, EMLINK and EXDEV only for writing.

What the test pins down stays the same: every listed error of a file call maps to its cause's wording for a read and, separately, for a write. The strerror trace still names the failing error inside the nested loop, so a failure still identifies the exact errno. A short comment on the struct will say that it holds the errors of one cause, each named only where the system has it.